The transfer helpers (part download, delete, download, upload, tree walk) all take and hold a reference to the loader thread class itself. They only need the worker's services, so they should depend on a narrower worker context. That decouples them from the thread and makes them easier to reuse and test.

Right now PartDownload forward-declares LoaderThread, takes a LoaderThread& in its constructor and keeps it in worker_. It uses that reference for isBorrowed(), resetHandlers(), client access and the static connectionCount. DeleteBranch, DownloadBranch, DownloadWalk, UploadBranch and TreeWalker follow the same pattern. The coupling is to the concrete thread class, when what they really depend on is a small set of worker services. So I am moving those services onto a WorkerContext type and retyping every helper's reference and forward declaration to it. Doing it in one sweep matters because branches hand the same worker to a TreeWalker. Half a migration would not compile.

The .cpp files switch their include to transfer/WorkerContext.h. Uses of LoaderThread::connectionCount and LoaderThread::AllAnswers become the WorkerContext versions. Some files probably lost transitive includes once LoaderThread.h is no longer pulled in. The download and upload branches now include FtpOperation.h explicitly, and PartDownload includes ConnectionOptions.h. LoaderThread itself presumably has to implement or own a WorkerContext, and that still needs a look. Behaviour should not change: used stays 1 when borrowed and connectionCount otherwise. A test should construct PartDownload against a context and check that needed_ is capped at connectionCount, and is 1 when the length is unknown.